The check that catches the program waiting inside a signal of the browser window, or destroying the window inside one, exists only inside the browser window test file. Other window tests need the same guard against frames returning into a destroyed object, so it should be shareable.

Today the browser window test file defines the watch class locally. It sets an event-pass hook that counts waits made while any signal of the watched window is on the stack. It also connects to the window's destroyed signal and records whether that emission sits inside another signal of the window. The threshold there is more than one, because destroyed itself counts as one emission. The destructor clears the hook. None of this depends on the browser window, so I am moving it next to SignalFrames, into the shared test support. The declaration goes in the header and the constructor and destructor go in the source file, which now needs the pump header for SetEventPassHook.

The state stays static, as before, because the hook and the lambda connected to destroyed capture nothing. That means only one watch can be alive at a time. I will say so in the header comment, since each watch takes over the single event-pass hook. The comment should also say "children" rather than "pages". The existing browser window tests should keep passing unchanged against the shared class.